The record file format — card end lines, field lines and the protection line — is written out by hand in several places: the card formatter, the copy of marked cards into another base, the record rewrite, and search-and-replace. Each place spells out the markers and line breaks separately, and they have started to drift. Every writer of record files should produce these lines one way, from one source.

In this formatter, appendValue ends a value with "\r\n" and, for multi-line fields, appends kFieldEnd and another "\r\n". appendCard builds the end line from kCardEnd, writableStatus(card.status), the card number and "\r\n". formatRecordFile writes the protection line and its break when one is present. The copy code writes the same end line with its own chain of appends and a hard-coded ' ' status. The rewrite code has its own endLineWith and appendWithoutProtection. Search-and-replace repeats the place check that the copy code also makes. The copies do not all agree today: the copy code ends every kept line with "\r\n" while the rewrite keeps each line's own break, and nothing keeps them in step.

I am moving these line writers into a shared RecordWriter header. Here that means appendFieldLines(out, {}, multiLine) after the value has been written in place, appendCardEndLine for the end line, and appendProtectionLine. I keep writableStatus where it is, because it is this formatter's rule, so the shared helper takes the status it is given. For the protection line I keep the optional check at the call site. The other callers pass a possibly empty string, so the helper probably has to skip an empty line itself; I still need to confirm that. A test should pin that formatRecordFile and formatCard produce byte-identical output for single-line and multi-line fields, an odd status, and files with and without a protection line.